The test helpers can only point a discovery at the cluster's own PostgreSQL port, so nothing checks how discovery behaves through a connection pooler. Tests need PgBouncer in transaction and session pooling in front of the test cluster, so discovery can run against it.

Right now the helper header offers `cluster()`, which starts a PostgreSQL cluster per test process. `discovery_args` builds the 14 discovery parameters for the ERP and store databases, and it always uses the cluster's own port. So every discovery test connects straight to the server. Pooling in transaction mode is the risky case: consecutive statements of one client can run on different server sessions. I want a helper, `pgbouncer_port(pool_mode)`, that lazily starts one PgBouncer per mode, on a free loopback port, with the package's defaults, authenticating the superuser by password. I also want it stopped together with the cluster, so the holder should own the bouncers and stop them before `pg_ctl_stop`.

I give `discovery_args` an optional `port` argument that defaults to empty, meaning the cluster's port. Existing callers keep their meaning, and I avoid adding a second builder. Configuration details matter. Round robin over a small pool makes the session switching actually happen. The password needs its quotes doubled in the userlist. A daemon that exits can linger as a zombie, so the liveness check should read the process state rather than trust `kill(pid, 0)`. Tests should run discovery through both modes and expect the same results as against the direct port.